Code that indexes the seven draw positions is cluttered with static_cast<size_t> at nearly every subscript, across panels, the model, storage and tests. Position-indexed data should accept a plain position number directly, so the casts can go and the intent reads clearly.

Draw rows, panel state and search options hold per-position values in arrays indexed 1 through 7, and today every subscript with an int position needs a static_cast<size_t>. In setHistoryColumnWidths the loops over columns 1..7 fill two plain std::arrays, widths and widest, with the cast at each step. Elsewhere the position-indexed members are moving to a ByPosition type that takes an int position, and loops over kPositions replace the 1..7 literals. These two arrays are not position data, though. They are eight-column layout arrays whose column 0 is the issue. So I keep them as std::array and make the loop counter size_t instead. That removes the casts without pretending the columns are positions.

The bounds stay 1 through 7 inclusive, and column 0 is still set on its own. Nothing about the computed widths changes. A test should confirm that the history grid's column widths are the same as before, including after history is imported or cleared.